The wizard-run tests cover installing, adding and removing components, updating when the repository offers a new version, and removing everything. They never cover an update run whose repository cannot be read. That case matters because the updater has to say why it failed on standard error and leave the installation untouched. Today nothing would catch a regression where a failing fetch crashes the run, reports nothing, or leaves the installed components in a changed state. The test should pin this behaviour down.

The installAndMaintain test installs two of three components and then drives the maintenance tool through several runs using control scripts. The update step confirms that scBase reaches 1.1.0 and that the README shows the new text. The run after that removes everything. Nothing exercises the updater against a repository that fails. I can add that run between the successful update and the final removal, when a known 1.1.0 installation is in place to check against.

The test's HTTP server can be set to fail for one path. I will make /repository/Updates.xml return 404 through HttpTestServer::failing, run the tool with --updater and the maintain script, and expect the run to finish with exit code 3. The control script probably maps the updater's failure to that code, which still needs a look. I also expect standard error to contain "Could not fetch Updates.xml from repository". That pins both the message and where it goes. After the run, installedComponents must still list scBase and scSecond, with scBase at 1.1.0, so the failed run changed nothing.

The failing response replaces the served file, so I have to restore it before the removal run. Otherwise that run meets the same 404. Calling serveFolder again for /repository with the repository folder is the simplest way, assuming it overrides the per-path response. That also needs checking in the server helper. The file header comment should mention this new case alongside the other maintenance tasks.